Each filter slot currently runs its own four-lane pass. The lanes of the state-variable filter are meant to be filled, but in the parallel routings, and on the two sides of the split modes, most lanes sit empty while the same work is repeated once per slot. Slots that do not feed one another and use the same response and slope should be filtered together in one pass when their lanes fit into four. Every lane must give exactly what its own filter would give alone, so the sound does not change and the per-block cost drops.

Today ParallelUnit::processAllOwners calls beginPass, fills the lanes of the owners that want filtering, runs prepareDesign and design.processLanes, then marks those owners as filtered. One unit means one pass, even when only one or two lanes are active. I will split this into collectLanes and markLanes so a unit can look for partners that are able to join. Those partners are the other slots' units, plus a list of signal paths, each handed over by sharePassesWith while the plugin is being built. A partner can join only if its pass has not run yet, its owners match the response and slope, at least one owner still reports mayFilter, and every owner reads a path's input. That last check, readsPathInput, follows getSource and passesOn for a few steps. Its purpose is to stop an owner that is fed by another filter from waiting on a pass that already includes that filter.

I could just concatenate the lanes, but each member still needs its own states, coefficients, gain compensation and segmentation. So the state-variable filter needs a shared entry point. That entry point refuses mismatched shapes, or more than four lanes in total, by returning false. It also needs the gain passed in per lane rather than as one comp value for the whole pass, and it has to save and restore the states of inactive lanes. When processShared returns false, the unit must fall back to its own pass. Tests should pin down three things: sharing gives the same output as running each unit alone, a serial routing never shares, and a slot set with more than four active lanes still processes every owner exactly once.